Culvert calculations can hang forever when a step size is tiny compared with the value it is added to. This happens with the discharge increment in the performance curve and with the buried-depth increment in the buried-depth curve. The input check that finds the deepest buried depth hangs in the same way. When adding the step no longer changes the value, the loop should stop cleanly and not spin. A user who enters an extreme increment should get a finite result.

Three loops step a double toward a maximum and stop when ReachedMaximum says the limit is hit. CalculatePerformanceCurve adds DeltaDischarge to Q. CalculateBuriedDepthCurve adds BuriedDepthDelta to b. In CheckInputs, the loop that finds the deepest buried depth walks the same sequence as the buried-depth curve. Each loop already guards against a non-positive delta. None of them guards against a positive delta so small, relative to the current value, that the floating-point addition returns the value unchanged. In that case the value never moves, ReachedMaximum never becomes true, and the loop never ends. For the curves, that also means recording rows without end.

The direct fix is to stop when the next value equals the current one. I could clamp the delta or check a ratio against the value, but that brings in an arbitrary threshold. Comparing next with Q exactly catches the actual failure and nothing else. In the performance curve I compute the next discharge once and break if it equals Q. This also covers the no-increment branch where next is FloodDischarge; if Q already equals it, ReachedMaximum should have ended the loop first. The buried-depth loop and the CheckInputs loop get the same test, b + BuriedDepthDelta == b. Keeping them matched matters because CheckInputs relies on its walk ending on the same deepest depth the curve will record.

Tests should use a large starting value with a tiny positive delta, for both discharge and buried depth, and assert that each routine returns. They should also check the curve ends at the stalled value, and that CheckInputs judges that same depth against Rise().